When someone logs on, logs off or sets a level's password, the typed text is first copied into the configuration images and only wiped again after it has been sent to the unit. For that time it sits in data that saving, copying or polling can reach. I want the typed text to go to the unit without ever being stored in an image. This applies to log-on, log-off and every level's password. The unit must still receive exactly the bytes it gets today, cut to six characters, and the change history must still record which level's password changed.

Today `SetLevelPassword` finds the level's buffer in `OCfgSecurity` through a table of member pointers, `kPasswordBuffers`. It copies the first six characters of the password into that buffer and calls `g_Modbus.WriteRegisters`, which encodes the range from the images. When a relogon is due, it also copies the password into `m_szRequestedCode` and writes the log-on register. Afterwards `ClearBuffer` zeroes both fields. `LogOff` does the same with `kLogoffWord`, and so do the log-on helpers elsewhere. Between the copy and the clear, the text is ordinary image content. That is the whole problem: the images are the wrong carrier for it, and clearing afterwards only makes the window shorter.

The cause is that `WriteRegisters` can only send what the images hold. I will split it so that the encoding from the images stays there, and the retry loop with the dialog moves into a new `WriteData(start, count, data)` that takes bytes the caller has already encoded. `WriteRegisters` then calls `WriteData`. Its callers keep the same retries, dialog and connection-state handling.

I could encode the six bytes by hand, but then they could drift from what the register map's converter produces. Instead, a helper builds the bytes through the register map: `PasswordBytes` looks up the register definition by address. It copies the text into a local field the size of `m_szRequestedCode` and calls `ORegisterMap::WriteField` into a vector of the definition's size. `SendLogOnWord` wraps this for `kLogonRegister`, so `LogOff`, `TryLogOn`, the other `LogOn` and the relogon step all share it.

After that, the member-pointer table and `ClearBuffer` have nothing left to do in this file. The audit capture stays as it is: it still records the register with no value, so the text never appears in the history. Edge cases are the empty text, and texts longer than six characters, which the copy into the seven-byte field has to cut the same way `substr(0, 6)` did. It is worth checking that `CopyText` really truncates to size minus one. Another edge case is bytes outside ASCII, which must pass through unchanged. `PasswordBytes` also assumes `FindByAddress` succeeds for these addresses, so the test should assert that each definition exists.

The test should pin down byte equality with the old path. For the log-on register and each level's `PasswordRegister`, and for a set of texts including "", a six-character and an eight-character one and a non-ASCII one, it puts the text cut to six into an image field and encodes it with `ORegisterMap::Encode`. It then compares that against `PasswordBytes`, checking both the size and the content. That shows the unit sees the same frame it always has.